Two problems with the album index page. When a collection has no info.txt, its title is the full folder path, such as /home/alice/Pictures/Trips/, so a published page shows the user's login name. A path inside the home folder should read from "~" instead. Also, an album whose info.txt has grown past the size limit makes the whole index fail, even though the index only needs that file's first line.

Today indexDetails falls back to htmlNameText(collection.folder), which prints the absolute path. I want a default index title that writes a path inside the user's home from "~". I'll keep it a pure function that takes the folder and a list of homes, so tests don't depend on the environment. A separate helper builds that list from $HOME, or from getpwuid_r when HOME is unset or empty. It also adds the canonical form when the home is reached through a link. The edge cases are a trailing slash on the home, an empty or "/" home (leave the path unchanged), and a sibling like /home/alice2, which I rule out by matching home + "/". The result is still escaped with htmlNameText, and a table test should cover each of these cases plus a name with markup in it. While I'm here, the defaultAlbumTitle comment is wrong: it says htmlNameText, but the code calls htmlNameTextKeepingBytes. I'll fix the comment and test "R&D".

The index cells call readPhotoInfo on every album's info.txt. That call refuses anything over 4 MiB, so one oversized description stops the whole index. The caption only needs line 1, so I'll add a reader that takes only the start of the file, up to the same limit, and still refuses anything that is not a regular file. That means moving the limit into a shared constant and adding a cut-instead-of-refuse mode to readSmallFile, so the core gains a file-start reader.